The SearchTrees engine's sink sets only save work on dense graphs. On sparse graphs they spare no arc scans, yet the default build still pays for them. The default should decide for itself, using the sets when the graph is dense and acting as if they were off when it is sparse. In both cases the cut tree must stay exactly the same.

Today `BuildOptions::sinkSets` works as an on/off switch. The existing test only shows that turning the sets on keeps the tree and lowers scans on the graph it uses. A comment in the new test says the dense case goes heaviest first and the sparse case lightest first, and on sparse graphs the sets spare nothing. So the default should probably look at the graph's density, perhaps arcs per vertex, and turn the sets on only past some threshold. Setting `sinkSets = false` must still force them off. I need to check the build-option handling and where the search order is picked, to find where that decision belongs. Dropping the sets altogether is not an option, because dense graphs really do gain from them.

The test should use `tightComponents` with 600 vertices and 6 components in two forms: 12000 arcs for dense and 2400 for sparse. For each form it builds the tree once with the default options and once with the sets off. Parents and weights must match in both forms. On the dense graph the default must scan strictly fewer arcs. On the sparse one it must scan exactly as many, which proves the default really skips the sets there.